The preview window's Save button only copies the report's workbook as a .xls file. Users want to save the copy as an .xlsx workbook or as a PDF as well. They should pick the format in the save dialog, and the extension should be added when they leave it off.

Right now PreviewHandOver holds Dialogs and FileSystem references. When the first report needs the preview, it builds Form2 from those two references plus Form1's ProgramFolder(). Form2's save handler then only copies mExcelFile byte for byte to the chosen path. Making .xlsx or PDF copies needs the ApplicationFactory, which Form2 can't reach. I could add yet another constructor parameter and thread it through the hand-over too. Instead I'll gather what Form2 needs (dialogs, files, factory, program folder) into a Form2Services struct, the same way Form1Services works. PreviewHandOver then just stores that struct and passes it on. It no longer needs to ask Form1 for its folder, so Form1::ProgramFolder() can go.

main now computes the program folder once and gives it to both services structs. The hand-over and fault-sweep tests need to construct Form2Services with a factory. Form2's tests need a recording factory. They should also check that a .xls copy keeps the name exactly as chosen, and that .xlsx and PDF copies get their extension appended only when it's missing.